The UDF reader accepts "nan" and "inf" wherever it expects a number, because the C conversions treat them as numbers. A DataAngleRange angle, a ScanStepSize, a LabdaAlpha1 wavelength or an intensity after RawScan can therefore be non-finite, and the file reads "successfully" into a scan with meaningless angles, wavelength or counts. Such a file should be refused as malformed, with the line number of the offending value and a reason saying the value is not a finite number. This should match how the Cranfield, CPI and MDI readers are being made to treat the same input.

Today ReadUdf checks only that ScanC converts the expected number of values. For DataAngleRange it wants two doubles and for ScanStepSize one. It does not look at what came out. glibc's %lf accepts nan, inf and -inf, so a start angle of nan passes and poisons every two-theta computed from start and step. The intensity loop pushes each of up to eight converted values straight into scan.counts. LabdaAlpha1 goes through ParseDecimalComma into meta.wavelength, and that too can be non-finite. I'll add a std::isfinite check right after each conversion and throw ReadError(Problem::malformed, …).at_line(number) for header keys. This keeps the existing error style and line reporting instead of inventing a separate validation pass.

The wavelength is subtler. ParseDecimalComma may return nothing or a finite value where the C library's atof, which the import actually uses to set the wavelength, yields inf. So I check both the parsed optional, when present, and CAtof on the cleaned text. That needs the platform scan header for CAtof. Header keys are refused on their own line (number).

For intensities the reported line is harder. After r.next the count of ended lines lags by one when the current line has no terminator. I expect IsDataLine tells whether the piece is a complete line, so I report r.lines_ended() plus one when it is not. That is probably how the MDI reader handles "9 -inf" with no line end. The test table should pin down the exact line for each case: a nan in DataAngleRange and an inf LabdaAlpha1 both on line 1, and nan or inf as the second value of the fifth line. Each case should be checked for Problem::malformed, the line, and the "not a finite number" wording, both when the format is given by code and when it is found by content.